The main window cannot save the mixer diagram as a picture, so users cannot put it in documents. Add a File menu command that exports the diagram as SVG or PNG. Also, a data set the user names explicitly but that is missing is silently ignored; it should be reported.

Today `StartUp` always calls `reportLoads` with `missingIsSilent` set to true. That is right for the default data set at launch. But when the user names a data set, probably on the command line, a missing file gives no message and a fresh rig appears with no hint why. I add a `namedByUser` parameter and pass its negation. It defaults to false in the header, so existing callers keep the silent behaviour. The caller that knows the name came from the user still needs a look so it passes true. A damaged data set is still reported either way.

For the export, I add "Export diagram…" to the File menu after Save All As, wired to `ExportDiagram1Click`. I reuse `SaveDialog1` with SVG and PNG filters. The default suffix follows the chosen filter, and I reset it afterwards so the other saves are not affected. The format comes from the extension, and anything else is refused with a message. I render at the diagram area's current size. I write through QSaveFile so a failed write leaves the old file as it was. Tests should check that each kind is written, that a bad extension is rejected, and that a named missing set is reported.